A spline handed to CreateSpline is always cut into edges of 32 points. A short spline therefore becomes only a few edges, or one, and the pads and pockets built from it do not measure true. Any spline, whatever its point count, should be split finely enough for accurate solids, while dense profiles keep edges no longer than today's.

Today CreateSpline passes the fixed spline_points_per_edge of 32 to add_split_spline. The edge count then depends entirely on how many points survive spline_points. A dense profile gets many edges, but a sparse one gets very few, so the solid built from it comes out coarse. The cure is to make points-per-edge depend on the points actually kept. I take points / 16 and clamp it between 1 and 32. That aims at about sixteen edges or more, and never more than 32 points per edge. I compute the size from the kept vector, not the raw input, because that is what add_split_spline receives. A profile whose kept count reaches 512 points still gets 32 per edge, as it does now.

At the small end, fewer than 32 kept points clamp to 1 point per edge. I still need to check how add_split_spline handles edges that short. The assembly test moves to the full 3601-point inner profile, with CreateControlPoint x3601 in the journal. It should still pin that the journal records stay the same, and ideally a sparse spline should also measure true.